Several source files, including this benchmark that times watched folders, contain lines that run past the project's column limit. Examples are single-line lambdas, long printf argument lists, and long function calls. They are hard to read in side-by-side views and will not pass a formatter check. They should be rewrapped to fit the limit, with no change in behaviour or output.

The benchmark's main puts several long expressions on one line. The `ms` lambda inside `Now()` turns a timeval into milliseconds in a single line. The `idles` lambda nests a `host.Locked<std::size_t>` call on one line. The summary printf passes `count`, `running`, `host.BoxCount.load()` and both `Limit(...)` calls close together. The same kind of overlong line shows up elsewhere: the copy benchmark's `dir` path and `out.write` call, and `TMonDirThread`'s `Install`, `ScanFolder` and `Report`. The cause is only layout. The code does what it should, but it breaks the width the formatter enforces.

I will rewrap by hand in the style the formatter would choose rather than touch any logic. Lambda bodies go onto their own lines, and argument lists break after a comma with continuation lines lined up under the opening parenthesis. That keeps every expression, every argument order and every format string exactly as it is. I could pull `Limit(...)` results into named locals to shorten the printf, but that is a code change, not a formatting one, so I will not. The one edge case is that printf arguments must stay in the same order as the format string's conversions, so I will only break between arguments. No test is needed beyond building and confirming the benchmark prints the same report. Running the formatter in check mode over these files should come back clean.